Several GUI lab test files each carry the same copy of a fixture that builds a per-test lab with its own PID namespace and install folder, and that skips when not root. Any change to that setup has to be made in every copy. The setup should be defined once and shared by all these suites.

Right now this SessionTimer fixture builds a lab::Lab in SetUp with usrLocalKyvel and pidNs turned on. It skips the test with GTEST_SKIP when lab::Lab::haveRoot() is false, asserts that up() succeeds, and keeps the lab in m_lab. Watcher, GuiWindow and CertAuth repeat the same body word for word. I'll move it into the shared guilab helper header as a WindowLab base class and include tests/lab/Lab.h and <memory> there. Each suite then becomes an empty subclass. That way m_lab stays protected and reachable under the same name, and the test bodies need no edits.

The alternative would be a free helper function that returns the lab. That would still need a fixture per file to hold it and to call GTEST_SKIP from SetUp, so a base class is the cleaner fit. The skip for non-root and the up() assertion must behave exactly as before. No new test is needed. These suites should still build and should skip or pass as they do today. I still need to check that this file already includes the guilab header.